The `cardwise-cli decode` command prints a frame's header by driving the real device socket with its trace output redirected to stdout. That ties a command-line tool to network-socket internals and global debug settings. The decode output should be self-contained: a summary line naming the command, the same header lines the socket traces, and then the items. The socket's own trace must read exactly as it does today.

Today `CDeviceSocket::TraceHeader` builds the four header trace lines inline. These are HeadLen/DataLen/Order, Version/Control/CommandId, SrcAddr/DestAddr with the password hex-formatted through `std::snprintf` into a local buffer, and the MAC. The decode tool only gets these lines by subclassing the socket, calling `onReceive`, and swapping the `CLmDebug` sink and threshold around the call. I want the wording in one place, so I am moving it into `CardFrame::DescribeHeader`. It returns the lines without line ends, and both callers add their own. The socket then loops over those lines and traces each with `"%s\r\n"`. The address line, the blank lines and the monitoring banner stay where they are. `<cstdio>` is no longer needed in this file, because the password formatting moves along with the rest.

The main risk is drift in the text. Each format string and argument order has to carry over unchanged, including the `%02X ` password bytes with their trailing space and the `------>` separators. The decode side then drops its `CDecodeSocket` hack and prints the header lines directly. A test should feed a known header into `DescribeHeader` and compare the four strings exactly against the format the trace used.